The run class's main methods have grown too long to read or review with confidence. `Go` mixes wiring up the query service's signals with driving the event loop. `EndLine` screens an ended line, writes it, queues its progress, updates the run's counts, reports the line and decides when to flush, all in one body. The task is to break these into smaller, named pieces so each concern reads on its own. Nothing a user can observe should change: outcomes, failure reasons, counts, reports and flush timing must all stay exactly as they are.

Today `Go` opens with a long run of `QObject::connect` calls that route the `QueryService` signals (`firmFound`, and so on through the one that calls `Finished`) to their lines. Only after that does it build the `ListRunDriver`, start the watch timer, run the loop and tear down. `EndLine` is longer still. It takes or drops the line's screening, checks the early-return conditions, writes the answer, pushes a `PendingProgress`, adds to `result_.counts`, formats and sends the report, and finally checks `kPendingProgressMax` and `kPendingFirmsMax` to decide whether to flush. Nothing here is broken. The problem is that each method does several unrelated jobs, and any change to one of them means rereading all of them.

I plan to split along the seams the code already has. The signal wiring becomes a private `ConnectService` that `Go` calls first. That keeps the connections in place before the driver exists, as they are now. The rest of `Go` stays where it is, word for word. Because the `private:` label currently sits right after `Go`, moving it up just above `ConnectService` keeps `Go` public and makes the new helper private.

In `EndLine` I pull out two pieces. `TakeScreening` takes the report by reference and returns the `LineScreening`. It behaves as the inline code does today. With no screening configured, it returns an empty screening and leaves the report alone. A `Done` line takes its screening. Any other outcome drops it. A non-empty error turns the line `Failed` with the reason "screening: " followed by the error. It must still run before the `writeError` / `notKept_` / `BeforeFirstWrite` early return, so lines that end after a write failure still get their screening dropped or taken.

`CountLine` takes everything from the `RunCounts` update through `settings_.report`. Its screening input is a pointer, passed as non-null only when `kept`. That expresses the rule "identifier and name firms count only when the records are kept" without passing a separate flag. I considered passing `kept` plus the screening by value, but the pointer makes the dependency explicit and avoids an extra parameter.

The flush check is the one piece whose position I have to watch. It stays in `EndLine`, placed right after the `CountLine` call. The order therefore stays the same: counts and report first, then a possible `FlushProgress`. The check also sits next to the `pending_.push_back` and `pendingFirms_` updates it depends on, which reads better than leaving it at the tail of a counting routine. The fetch code elsewhere gets the same treatment for the entry-page branch. That branch moves into its own function and keeps the "no link means `UnrecognisedAnswerError`" throw.

Since this is behaviour-preserving, the existing run tests should pass untouched. Where coverage is thin, a test should pin these things:
- a screening error fails an otherwise `Done` line with the "screening: " prefix;
- a non-`Done` line causes `Drop`, not `Take`;
- `listedByNumber` and `listedByName` grow only when the line's records are kept;
- crossing either pending threshold still flushes after the report for that line, not before.